The lease test file's anonymous namespace defines a constant with the very generic name `kMinute`. It is used to build lease ages in the parameterized lease rows. The name should say that it is a lease duration, so that readers don't mistake it for a general time unit. This also lowers the risk of a clash if another `kMinute` ever becomes visible in the `mivor::protocol` scope.

The test defines `kMinute` as 60'000'000 inside an anonymous namespace within `mivor::protocol`. It is then used only to build lease ages for the `LeaseRow` parameters: five minutes for the young lease held by another holder, ten minutes for the old one. The value is in microseconds, but the name doesn't show that, and it doesn't tie the constant to lease timing. A bare `kMinute` is also the sort of name that another header or a sibling constant in the same enclosing namespace might declare. That could cause ambiguity or shadowing that is confusing to debug.

I'm renaming it to `kLeaseMinute` and keeping the value exactly as it is, so the rows still encode 5 and 10 minutes and the expected outcomes don't change. I prefer this to moving the constant into a shared time-units header, because it is test-local and only the lease rows use it. Every use has to be updated. Behaviour is unchanged, so the existing parameterized suite is enough to check it.